A baseline XML file that is UTF-8 but holds a few bad bytes is now read entirely as windows-1252, so every correct accented character turns into mojibake, and nothing tells the user. With a UTF-8 byte order mark, bad bytes are handed to the parser untouched. A character reference to U+0000 such as "&#0;" silently cuts off the rest of the text. Mostly-UTF-8 files should stay UTF-8, with each bad byte replaced and its line and offset reported. A file should be read as windows-1252 only when it is clearly not UTF-8, and then the user should be told. NUL references should be dropped and the rest of the text kept.

Right now `PrepareXmlBytes` sends a file to `Windows1252ToUtf8` when the declared name is windows-1252, and also when `IsUtf8Name(name)` holds but `IsValidUtf8(raw)` fails. So one stray byte in an otherwise good UTF-8 file re-decodes the whole file: "é" stored as C3 A9 comes back as "Ã©", and nothing records that it happened. With a BOM it is worse. The code strips the three bytes and returns the rest as is, valid or not. Then `CheckedXmlFile::Load` converts UTF-16 and UTF-32 to UTF-8 on its own after preparation. Separately, a reference like "&#0;" or "&#x00;" makes the parser end the text at the NUL, so whatever follows is lost.

The decision should depend on how much of the non-ASCII content is well-formed UTF-8, not on whether all of it is. I will pull the per-character check out of `IsValidUtf8` into a helper that returns the length of a well-formed character at a position, or 0. It keeps the existing rules: lead bytes C2–F4, continuation bytes, no overlong 3- or 4-byte forms, nothing above 10FFFF, no surrogates. `IsValidUtf8` keeps its eight-byte ASCII fast path and calls the helper, and a counting pass uses it as well. If good characters are at least as many as stray bytes (a tie goes to UTF-8), I repair the text: every stray byte becomes U+FFFD, and I record the line (counting newlines as I go) and the raw byte offset. Otherwise I fall back to windows-1252 and set a flag so the user hears about it. The BOM path always repairs when the text is invalid, since the mark settles the question. The offsets are into the raw input, BOM included, so they match what a hex view of the file shows. The list of places is capped while the count keeps going, and the note ends with ", ..." when places were dropped. A single function turns all this into a sentence: it is empty when nothing changed, and it uses singular or plural wording for the byte count.

For NUL references, a text pass is simpler than asking the parser to cope. To make one pass cover every encoding, I move the UTF-16/32-to-UTF-8 conversion into `PrepareXmlBytes` itself, after the encoding decision, and drop the conversion in `CheckedXmlFile::Load`. The pass removes "&#", an optional x or X, one or more zeros, and a ";". It leaves CDATA sections and comments alone, because there the text is literal. An unterminated "&#0" has no semicolon and stays. It skips all work when there is no "&#" at all. `Load` then stores the note and the line of the first replaced byte.

Edge cases: a stray byte near the end, where the helper must not read past the end of the text. An unclosed CDATA section or comment, which should run to the end of the text. "&#x;" with no zeros, which must not match. Files declared windows-1252 keep the old path unchanged.

Since windows-1252 decoding is needed here and in the generator, the high-byte table moves to a shared header with a code-point function, and both local copies go away.

Tests should cover these points. One bad byte in a UTF-8 file gives U+FFFD with "line 1 offset 12". Two bad bytes on line two give both positions. A BOM file with Latin-1 bytes is repaired, not re-decoded. A file that is mostly Latin-1 is read as windows-1252 and says so. A mix with more stray bytes than good characters is read as windows-1252. A valid UTF-8 file gets an empty note. "a&#0;b&#x00;c&#0" becomes "abc&#0", and a UTF-16 input drops its NUL references too.